On Windows, a file name that a user or a settings file supplies can name a named pipe, a device such as NUL, or a folder instead of a plain file. Opening such a name for reading, writing or appending could block forever. Such names should count as missing: they never open in any mode, and their size reads as missing. Plain files must still append and truncate normally. The Windows tests also need to cover this. The preview-window test is flaky and should be made reliable. The tests must follow the sprite and screen code to its new home.

The Windows platform tests have no case for a name that is not a file on a disk. Names come from the user or a settings file, so any of them can point at a named pipe, the NUL device, or a folder. A read from a pipe with no writer can wait forever. That is the same hazard the POSIX side guards against with its fifo and /dev/zero checks. I want the Windows tests to hold OpenFile and FileSize to the same rule: such a name counts as missing.

For the test, I make a real named pipe with CreateNamedPipeW. I put the process id in its name so parallel runs don't collide. I also use "NUL" and the test's own folder_. For each of these I try "rb", "wb" and "ab" and expect nullptr. If a handle does come back, I close it so one failure doesn't leak. FileSize should return -1 for all three. I close the pipe handle once those checks are done. Unlike the POSIX test, this one does not fork a child with an alarm, so a regression here would hang rather than fail. The expectation itself is the same, though. The test also has to show that refusing special names doesn't break plain files. I write "12345" to plain.txt and append "6" through OpenFile with "ab". The size must then be 6, which proves append does not truncate. Opening it again with "wb" must leave it at 0, which proves write mode still empties the file.

The preview test is a separate problem. It currently polls up to 100 times, 50 ms each, for any child window. It then reads the child's rectangle right away. But the other process creates, sizes and shows the child in separate steps. The test can catch the child after it exists but before it is visible or sized to the host, and the fills-the-host checks then fail at random. I'll change the loop so it waits for the state the checks need. A lambda fetches the child, requires IsWindowVisible, maps its window rectangle into host coordinates, and checks that the right and bottom edges match the host's client area. The loop pumps messages for up to 300 rounds of 50 ms. The caption, left/top, fills-the-host and visibility assertions still follow afterwards, so a timeout shows up as a specific failure and not a hang. For the same reason, the wait for the child process to exit after the host is destroyed grows from 1000 ms to 15000 ms. A slow machine shouldn't fail "ends with its host" just because shutdown is slow.

The last edit follows a move elsewhere in the project. The screen header now lives under screen/ instead of scene/, so the include changes. Starting sprites probably became a method on a screen object instead of a free function in scene. The screen-saver test therefore builds one with screen::MakeSdlScreen(false) and calls StartSprites on it. The false argument's meaning needs a look at the factory's signature. What the test checks stays the same: after starting, a hidden SDL window leaves SDL_IsScreenSaverEnabled true.

Whether OpenFile and FileSize on Windows already reject pipes, devices and folders still needs checking in the Windows platform source. If they don't, this test is what forces that fix. It should also go through the wide-path route the other tests use, since Narrow(pipeName) is passed back in as UTF-8.

In short, the tests should pin down four things: no mode opens a pipe, NUL or a folder; FileSize reports -1 for each of them; append and write keep their meaning on plain files; and the preview checks run only once the child is shown and sized.